The frame-building helpers in this test are hard to read and extend. Each frame type has its own builder with long positional argument lists, the header length is hard-coded in each one, and the image builder has a flag for leaving out the pixels. The product text rules are checked in a separate, order-dependent test that runs several frames through one link. I want one uniform way to write any frame as its type, its 32-bit fields and its bulk data. I also want the product text and pair checks to run per row in the data-driven field-rules test, so each case stands alone.

Today each frame kind has its own builder. `imageFrame` writes header(type, 8), width and height, then pixels unless `withPixels` is false or the width is not positive. `columnFrame` writes header(type, 16) and four fields, then the Z values and an optional `extra` tail. `pointFrame` hard-codes type 4 and length 8, and `productFrame` hard-codes type 9 and length 12. So a row like `columnFrame(2, 0, 3, 100, 2, z3)` hides which number is the format and which is xStart. Every new frame shape would need another builder with its length written out by hand.

I want a single builder that takes the type, an initializer list of fields and the data. The header length is then always 4 times the field count, so it can never drift from what is written. I make the fields `int64_t` so that negative test values like -1 and -3, and large ones like 2147483647 and 0xffffffff-style counts, can all go in without casts. Each field is then written as `le32(uint32_t(field))`. The `extra` tail of `columnFrame` is just more data, so the type 3 cases concatenate the point bytes onto the Z values. I keep a small image helper because pixels depend on width and height. I drop the `withPixels` flag: the 1401 cases become bare frames with the two fields and no data, which says the same thing more directly. Rows that wrote `header(...)` by hand on purpose, with a wrong length or a custom sequence, stay as they are, since the point there is a header that does not match the fields.

There is a naming clash. The time-out test has a local `const std::string frame`, which would shadow the new builder inside that function. I rename it to `big`, and `marker` becomes a frame of type 2 with fields {0, 1, 4242, 1}.

`productValues` runs three product frames through one link, refilling `link.bytes` with 0xEE before each receive. That makes the cases depend on order and on the link state. I fold it into `fieldRules`. I add rows for text length 12 with two pairs, and for text length 1999. For every successful Product row I read the sent text length from the stream at byte 20, which is after the 12-byte header, the point count and the reserved field. I clamp it to 10..1999 and compare the received C string with `stream.mid(24 + 8 * count, length)`. Below 1999 I also check that the byte at length + 1 is still 0xEE, so nothing is written past the terminating zero. This relies on the product frame starting at offset 0 in the stream, which holds for every Product row that succeeds. It also relies on `link.bytes` being prefilled with 0xEE, which the existing image check suggests `Link` does. I should confirm that before depending on it. When count is 2, I check that the second pair splits into X 1.5 and Z 2.25.

The old test also compared `link.reserved` with 0 and the first pair's values. I need to check whether the rows still cover those, or add the checks back if it matters.

The test should pin down several things. Every former row must build byte-identical streams with the new builder. The length-0, 12, 1999 and 5000 text cases must give the clamped text, followed by a zero, with no overrun. And the pairs in front of the text must still land in `floatX` and `floatZ`.